Several line-fault tests in the LineFaults fixture start the same way. Each registers the pseudo-terminal drive's port under a name, writes settings so the window opens that port at start, starts the window, hooks the drive to the window's link state, and asserts that a conversation gets going. This setup is copied word for word into every such test, which hides what each test is really about and makes the setup easy to get wrong. I want one shared way to bring a window up already talking to the drive.

Today the hang-up-mid-frame test and the memory-write line-cut test each repeat five lines. They call folders.RegisterPort with "PTYDRIVE" and drive.SlavePath(), then WriteSettings with a [Sorvanel] section setting Port=PTYDRIVE. Then they call StartWindow, call drive.WatchLink on Window().LinkState(), and finish with ASSERT_TRUE(ConversationRuns(drive)). Only what comes after this prelude differs between the tests. Other tests in the file, such as the converter-killed one, may start differently. I need to check those before treating this prelude as universal.

I'll add a protected helper on the fixture, next to ConversationRuns. It runs the same steps in the same order and returns ConversationRuns(drive) as a bool. The assertion stays in the test body, because ASSERT_TRUE inside a helper returns only from the helper, so a failed setup would not stop the test. Returning a bool keeps the fail-fast behaviour where it belongs. The helper uses ConversationRuns' default maxMessages, which is what both callers passed implicitly, so behaviour does not change. Order matters: the port must be registered and the settings written before StartWindow so the window opens the port at start, and WatchLink must come after the window exists so Window() is valid. I'll also add a short comment saying the window starts with the drive's port saved.

Since this only moves setup code, no new test is needed. The two rewritten tests should still pass unchanged. A setup failure should still surface as a failed ASSERT_TRUE in each test rather than as a later, confusing failure. Any other test in the file that repeats this exact prelude could use the helper as well, but that needs a look.